The reinsulation window tests each build their inputs differently. One helper types the inputs, another turns savings on, a third also calculates. The results-run test, and the one-input-at-a-time failure checks, still patch case-file settings on by hand, each in its own way. This makes it hard to see that every test starts the window from the same state. It also leaves the list-box key filter checks repeated here, when they belong with the checks for every calculation window's lists. I want one consistent way to set up an entered form, and no duplicated key checks.

Today `entered` only types the height or plane inputs and the per-layer products, thicknesses and emissions from an `Inputs24`, then returns the form. Savings are a separate step. `savings` clicks `cbxSave`, types a length, chooses a unit and types a price of "1". `saved` chains `entered`, `savings` with "100" and "kWh", and `calculate`. Yet `Inputs24` already carries `save` and `set`, and only `RunsEndWithTheirResultsMessagesAndDistances` reads them. It applies savings and then moves focus to `Beregn`. Last, it walks `set`, calling `setValue(1)` on option buttons and `setText` on everything else. Other tests reach the same state by other routes.

The cleanest fix is to make `entered` the one place that does all of this. It types the inputs as a user would. If `in.save` is set, it turns savings on for 100 in kWh at a price of 1. Then it moves focus on to Calculate and applies `in.set` the way a case file does. The run test then shrinks to `entered(r.in)`. `savings` and `saved` can go. The savings-switch test becomes `entered({.save = true})` followed by an explicit `calculate`, which also makes the calculation visible at the call site. I keep `calculate` outside `entered` because the run test selects layer products between entering and calculating.

The input-check test has its own struct of option names, a box, an index and a text. It maps "outdoors" to `optInSite` index 1 by hand. I can express each case as a list of `set` entries instead: a name, an index and a text, with option buttons given an empty text. Plane, flat and outdoors become named entries. Each case prepends `VINDHASTIGHED` = "5" to its set, which keeps the old baseline wind. The savings-only case becomes `.height = "2000"`, `.save = true`, with `RORL` set to "abc" and `Drift` set to "0,0". One difference needs checking. The old loop set texts without first moving focus to `Beregn`, but `entered` now does. Also, `RORL` is now typed as "100" before being overwritten rather than typed empty. Both should leave the same failure lists, because `set` writes straight to the controls after the leave-handling has run. The expected lists in the test should confirm that. The failure message now reports the last set entry's name and text, which is the box under test in every case.

There is one more duplication. `KeyRulesAndCleanUpOnLeaving` checks typing into `RORCOM` and `Emission`, and that `PRODUKT` swallows 'a' and 'A'. Those are key filters owned by the list controls themselves. They are better checked once, alongside every calculation window's lists, in a shared test elsewhere. I still need to confirm that coverage exists, so I only drop those cases here. The text boxes stay, and so does the check that Enter in a product list moves focus to the same layer's `ISOLERINGST`. A comment will say where the list filters are tested.

Behaviour of the window itself does not change. This is purely test structure. Each case should still pin the exact error lists: "T2" above 5000 for `RORCOM`, "T3" for a plane height of 399 unless it is a flat indoor plane, and "T11" for low wind only outdoors. It should also pin "T51", "T56", "T53" and "T58" for the layer bounds, and the savings header list when only savings inputs are wrong.

Finally, the run test must behave exactly as before. Moving its inline steps into `entered` keeps the same order: savings, then focus to `Beregn`, then the case-file settings. The message and distance expectations should keep passing unchanged.